A network receiver whose address in vor_ini.txt is malformed (for example `nmea=10110`) fails silently. The status bar only says "NMEA network: disconnected", and the map's message line gives no reason. The user cannot tell that the `nmea` line is wrong.

After the change, the status bar and the message line should both name the cause: the line is not `tcp://host:port` or `udp://:port`. This should still happen without any box at start.

Every receiver kind should report opened, closed or failed in the same way, whether it is serial, Remote, NMEA network or gpsd. A serial receiver should no longer carry a position server it never uses.

Today one serial link object stands for every receiver kind. Remote and the network kinds are grafted onto it through start and stop callbacks in its options. The Remote callbacks start and stop the position server. The network callbacks parse the `gpsd=` or `nmea=` setting and start a stream source. The app's tests ask `a.link()->link_active()` whatever device is selected. They also check `a.position_server()->running()`, which means a position server exists even when a Garmin is chosen. The message line is built from `link_->open_failure()`, `link_active()` and `port_hung_up()`.

The malformed-address case falls through that design. The network start callback returns only a bool, so when `parse_nmea_address` rejects "10110" the link has no text to give. `open_failure()` stays empty, and `map_message` has nothing to say. The status field reads "NMEA network: disconnected", as if the user had simply never connected. Only an explicit Connect shows a box with the failure. The cause is lost because the link owns the failure text but not the network setup that knows what went wrong.

I could widen the callback to return a reason string as well. That would leave the serial link deciding how to open things that are not serial ports, and the callback signatures would keep growing. Instead I want a receiver per device kind behind one interface, with `open`, `close`, `active` and `status`. The status carries a state and a cause. The factory is fed the settings directory, the silence counter, the line settings and the base port. The app then holds that receiver and asks it for its state, and `map_message` reads the status rather than link internals. The position server is built only for Remote, so with a Garmin selected `position_server()` is null and the tests should say so.

The edge cases are several:
- **First start:** with nothing chosen and the receiver closed without a cause, the message must still be `kNoReceiverChosenText`, and Detect is still offered.
- **Serial port that cannot open:** it must still read "No GPS connected: Cannot open <path>…".
- **Gpsd with no `gpsd=` line:** it defaults to 127.0.0.1:2947 and keeps retrying in the background, so it must count as active without raising a box.
- **Connect on the malformed address:** it must still produce exactly one box.
- **Timer tests:** they still use `a.link()->reader_thread_id()` after Disconnect, so a serial link accessor probably has to remain for the serial case.

Other code must follow. `vortool watch` duplicates the whole callback wiring and should instead build its receiver from the same setup, taking the cause from the status when open fails. The serial link test that drove Remote through callbacks no longer applies and goes away. The shell, real-window and timer tests switch from `link()->link_active()` to `receiver()->active()`. The window-close test must still see `window_state()->link_active` cleared, which the new receiver probably has to keep maintaining.

The tests should pin the exact cause text for the bad address: "the nmea line of vor_ini.txt (10110) is not tcp://host:port or udp://:port". That text should appear both in the status bar, wrapped as "NMEA network: not opened (…)", and in the message line, after "No GPS connected: ". The tests should also pin that a serial device has no position server, and that network connect and Disconnect flip `active()` as before.